Undoing installations can still damage a player's game. Recovering an interrupted installation or undo writes the recorded content straight back, over anything another tool or the player has changed since. A plain undo of an older installation ignores later installations that touched the same data lines or archive entries, so it can silently break them. A broken copy in a record can stop an undo partway through.

What is wanted: recovery and undo refuse before they change anything, and say what changed, which later installations are in the way, and how to force it. A forced undo of an interrupted installation restores everything that has a sound copy and names what it leaves as it is.

At present `Recover` handles an in-progress record by calling `PutBack(archive, gameDir, record, true)`, which is always forced. For a record that was being undone it uses `record.forced`. In neither case does it look at what changed since. `UndoInstall` checks `ChangedSince` only for the record it is asked to undo. It then marks the record undoing and puts things back, and on failure it appends `kRollbackKept`. It never looks at later installations. So undoing install 1 while install 2 replaced the same data lines, or an entry the game treats as the same name, quietly overwrites install 2's work. The copies are also only found to be bad while `PutBack` is already writing.

I want every path to do the same steps. First it plans the restore with `PlanRestore` and reads the changed names from that plan. Then it verifies the copies it will use with `CheckCopies`/`CopiesFor` and checks that the targets can be written with `CheckWritable`. Only after all of that does it write. `PutBack` then takes the plan instead of working out its own. `UndoOne` wraps this for a complete record. It refuses with `kUndoRefused` and the changed names unless forced, marks the record undoing, and on failure wraps the message with `WithRecordKept`. I still have to check that this gives the same wording the write-failure tests expect.

For recovery, the unforced path now stops when something changed since, even for an interrupted install, which used to be always forced. It says the item was left as it is and gives the record number with `kForceOption`. An undo that was already forced keeps that, through `!install && record.forced`. The way out is `UndoInstall` with `force` on an unfinished record, which calls `Recover(..., true)` before the usual held recovery. When forced, damaged or missing copies would otherwise stop the rescue outright. So `WithoutDamagedCopies` sets those plan items to `Standing::kBefore` and returns their names, and the message appends them after `kLeftWithoutCopies`. I considered forcing through even the damaged copies, but there is nothing sound to write from.

For later installations I build a chain. It starts with the record, and a later record joins when it is `kComplete` and meets any member already in the chain. A match is either a data file with a shared line index, or an entry matched by `img::SameNameToGame`, since the archive compares names its own way. The chain is therefore transitive: install 3 is caught when it only overlaps install 2. Without force, the error lists the shared items through `AddSharedChanges`, which deduplicates them, and the blocking numbers in ascending order after `kLaterInstalls`. With force, all copies of every later record but the first to be undone, and of this one, are checked up front with `AllCopies`. The first undo in the chain checks its own copies against its plan inside `UndoOne`, so one bad copy near the end cannot leave the chain half undone. The undos then run newest first, and their messages are joined by newlines. `Joined` has to move above `Recover`, and I need `<algorithm>`, `entry_name.h` and `record_store.h`.

The leftover sweep (`TemporaryFiles`, `SweepLeftovers`, `HasLeftovers`) no longer belongs in this file. It probably belongs with the record storage, and its callers need a look so that the sweep still happens.

Tests should pin down several cases:
- An interrupted install whose data file was edited since is refused with the force hint, and nothing changes.
- A forced undo of that install restores the rest, and a record with a deleted copy names what it left.
- Undoing an older install that overlaps a later one is refused and lists the later numbers.
- The forced version leaves the game at a recorded state, checked with `ItemsNotAtAnyOf`.
- Non-overlapping later installs do not block.
- A chain that overlaps only transitively is caught.